When I export a grid from the listing search, the "Salva con nome" dialog opens in the top-left corner of the screen instead of over the main window. It should appear over the main window, where the user is working, whatever grid the export starts from.

Right now askTargetFile parents the QFileDialog to grid->window(). That is fine when the grid sits in a visible form. The listing search's export grid is never shown, though, so its window() is the grid's own top-level widget, which has no position on screen. A dialog centred over that lands in the screen's corner. I'll parent the dialog to common::mainWindow() when one is set, and fall back to grid->window() otherwise. That keeps working the paths with no main window, such as tools or tests that never register one. Using the main window whenever one is set is simpler than working out whether the grid is actually on screen, and it also puts the dialog somewhere predictable. The new dependency is the WindowPlacement header.

For a regression test, I'll register a shown QWidget as the main window with setMainWindow, and export a Grid that is never shown. I'll catch the modal with onNextModal and reject it, then check that the dialog's parentWidget() is the main window. Afterwards I reset the main window to nullptr so other tests are unaffected.